Some sources in the stock-notification area no longer match the project's formatter settings. The provider header has member initializers that run past the column limit, and related files have overlong lines and include lists out of alphabetical order. Formatter checks flag these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, defaults or initialization order.

In the provider header, each option member starts from its default in PreferenceKeys through flagDefault or numberDefault. This holds until the store is read. A few of these initializers are too long for one line: _notificationsEnabled, _checkIntervalHours, _expiryNotificationsEnabled and _includeExpiredProducts. I will break each one after the equals sign and indent the expression on the next line. The shorter ones such as _groupNotifications, _workStartHour and _expiryDaysAhead already fit, so they stay as they are. The int(...) casts and the member declaration order must not change, because members initialize in declaration order. Reordering them is not what I want.

I am not fixing this header alone, because the same drift is in the files around it. In the provider source, _loadSettings has long getBool/getInt chains that need wrapping before .value_or, and some qDebug string literals need rewrapping. Its includes need sorting so the utils headers come after services. The static_assert in the PreferenceKeys header needs wrapping. The settings screen needs its includes sorted and its style-sheet literals and helper calls rewrapped. When I split an adjacent string literal, I must keep the text byte-for-byte the same, because concatenation hides mistakes. Sorting includes could expose a header that relied on an earlier include, so each file has to build cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.